When the spectrogram's plot area grows and the picture has not yet been laid out again, moving the mouse into the new space still fills the readout under the plot. It reads the frequency axis and level columns beyond what they cover. The readout should stay empty over any part of the plot the current picture does not cover yet.

Today ShowReadout only checks that there is a plan, a positive sample rate, and that the point lies inside PlotRect(). It then works out the offset from the plot's top-left. It calls m_plan->axis().HzAt at that row and indexes m_levels->Column(x)[y]. PlotRect follows the widget's current size, but the plan and levels are probably built for the size at the last layout. So after a resize that makes the plot larger, x or y can reach past the plan's columns() or rows(). The code then reads levels and the axis beyond their extent. I'll compute x and y once, before the guard. I'll also clear the readout when x >= columns() or y >= rows(), next to the existing checks. Then the later lookups reuse those offsets. Shrinking is harmless, because plot.contains already limits the point to within the old extent.

A test should open the spectrogram and grow its plot widget by some rows without a relayout. It should then send a mouse move at the new bottom row of PlotRect and check that the readout label's text is empty.